The print preview of listings cannot be closed on the shop's touch screen. The screen runs with no window frames, so there is no title-bar close button, and there is no keyboard either. Once a user opens a preview, they are stuck in it. The preview needs its own way to close without printing anything, sized and styled like the rest of the touch interface.

The VistaPreviaListado constructor sets A4 on the printer, prepares the page orientation and names the controls. It then wires paintRequested to draw the listing. The QPrintPreviewDialog it builds on offers only its toolbar, and nothing in it closes the dialog without printing. On a frameless touch screen the dialog can't be dismissed at all.

I'll add a "Cerrar" button made with Estilo::Boton, so it gets the same touch-sized look as the other buttons. I'll connect it to QDialog::reject, so closing counts as cancelling and nothing is printed. The button gets an object name, cmdCerrar, so tests can find it, and an accessible name equal to its text. I'll place it right-aligned in a new horizontal row with some margin and append that row to the dialog's existing layout. That layout belongs to Qt, so I cast it with qobject_cast to QBoxLayout and only add the row if the cast works. If Qt's internal layout ever changes shape, the dialog still opens, just without the button; I'd rather lose the button than crash.

The test should build a preview, click cmdCerrar from a queued single-shot timer while exec() runs, and check that exec() returns QDialog::Rejected.